The OutTest report tests create their report file straight under /tmp with a fixed-prefix mkstemp name and delete it by hand at the end. If a test fails early, or /tmp is unavailable, files are left behind or setup goes wrong. Each test should get its own scratch place that is cleaned up automatically, the same way the other test suites handle theirs.

Right now SetUp builds a name from the "/tmp/tarvo_out_XXXXXX" template, calls mkstemp, closes the descriptor, and opens that path again with txtopn. The helper that reads the report back calls std::remove on the file. That removal only runs if the reading helper is reached, and the template hard-codes /tmp. The other test files are moving to a shared test_temp::Folder helper in tests/temp_folder.h, so this fixture should use it too instead of keeping its own mkstemp code.

I'll add a folder member, test_temp::Folder folder{"tarvo_out"}, and in SetUp check folder.made() with ASSERT_TRUE before naming the file "report.txt" inside it with folder.file(). It has to be an ASSERT because a failed folder would otherwise let txtopn run on a bad path. The explicit std::remove goes away, since the folder's destructor cleans up. Reading the text still has to happen before the fixture is torn down, and it does, because the helper reads the file itself. Existing output-text tests should pass unchanged.